The helper that cuts a UTF-8 string to its first n characters is copied, word for word, into two places: the graph plotting code and the graphics dialog. Both copies live in anonymous namespaces and must be kept in step by hand, so a fix to one can easily miss the other. I want one shared definition of this character-safe truncation, kept with the other text-formatting helpers. Both the plotter and the dialog should use it. Output must not change: names and numeric labels must still be cut to the same number of characters without splitting a multi-byte character.

In this file the plotter has a private firstChars(s, n). It walks the bytes and counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. When it reaches the (n+1)-th lead byte it stops and returns the prefix. It is used by formatted() to cut numbers to 12 characters, by legend() for variable names, by fullRedraw() for the time tick labels, and by incrementalStep() to cut the running TIME label to 7 characters. The graphics dialog has an identical copy, which it uses to cut column names to 12 characters before storing them in VarName. Two copies of the same logic can drift apart, and that is the whole problem.

The shared text formatting module already holds PadLeft, FormatInt and, probably, FormatFixed, which this file already calls. So the natural home is a public FirstChars there, next to them, with the same body moved over unchanged. I could instead expose the plotter's copy and have the dialog include the plotter header. But that would tie dialog code to plotter internals for a generic string helper. The formatting module is the better dependency. The dialog needs to include kernel/TextFormat.h. The plotter probably reaches that header already through its FormatFixed use, but I should check that the declaration is in place. charCount stays local because only this file uses it.

The behaviour has to stay byte-for-byte the same. When n is at or beyond the character count, the whole string comes back. When n is zero, the function stops at the first lead byte and returns an empty string. Continuation bytes after the n-th character stay attached to it, so a multi-byte character is never split. A malformed string that starts with continuation bytes keeps them, because they are never counted. I will keep the exact loop so none of these edge cases change. I also need to make sure no other FirstChars already exists in the tarven namespace, since a name clash would break the build.

A unit test on the shared helper should cover: an ASCII string cut short, a string shorter than n, n = 0, and a string with two- and three-byte characters cut right after one of them, checking that the full byte sequence is kept. A regression check on legend names and the 12-character numeric labels would confirm the rendered output is unchanged.